A PatternLibrary can only be built from a vector of patterns that it takes over, so a caller who wants to keep their own patterns must first copy the whole pack, and pays for those copies even when the pack is then refused. The library should also be buildable from patterns the caller keeps, where a pack that will be refused costs no copies. It should run the same checks in the same order and report the same error messages.

Today the only constructor takes std::vector<SampledPattern> by value and runs each check inside one loop. It checks the pattern count, then per pattern: empty/moved-from, duplicate name, the running sample total against the pack limit, and built-in override. It moves each accepted pattern into patterns_ as it goes. Because the loop moves each pattern into patterns_ as it goes, that loop cannot simply be reused for borrowed patterns. I plan to pull the checks into a helper that sees patterns through an index-to-pointer accessor and returns the positions to keep. Since nothing moves until every check has passed, the names set can hold string_views. The vector constructor then moves the kept positions, and a new span-of-const-pointers constructor copies them. A null pointer is reported as "Empty/moved-from pattern". Writing a separate loop for the pointer case would be the obvious alternative, but it would let the two paths drift apart.

In this test file I want construction_error to accept either form, so it becomes a template. I also want a helper that turns a caller's vector into pointers. That way every case in FirstFailingPatternDecides runs through both constructors and must give the same message. It has to call the pointer form first, because the moving call empties c.patterns. A separate test should pin down two things. A kept pattern is copied: the library answers for "mine", and the caller's pattern still has its name. A null entry after a valid one is refused with the moved-from message.